The photo button on the camera screen only shows "coming later" notices, so taking a still photo gives no feedback. Photo capture is being implemented, and it needs an audible shutter sound through the Qt sound player, loaded ahead of time like the recording sounds so it plays on time.

Right now QtSoundPlayer knows two sounds, kBeginSound and kEndSound. In the constructor it preloads a QSoundEffect for each at volume 0.8 so the first playback is not late. resourceFor maps each id to a qrc wav path and returns an empty string for anything else. The photo-capture work will ask SoundPlayer to play a shutter sound under system-sound number 1108. Today that id would fall through to the default case, so nothing would play. I will give the shutter its own constant in SoundPlayer, following the numbering the header already uses.

The fix stays in the same pattern. I add the id to the preload loop and add a case that returns a shutter.wav resource. I do not load it lazily, because the loop exists so the first sound is not late, and a shutter click that lags behind the photo would feel wrong. The wav file must exist and be registered in the sound resources. The resource test should include the shutter id, so it checks that the file opens and is a short PCM wave like the other two.